Point-list and survey-reprojection output computed through the fast projection series can disagree in the last written decimal with what the plain, full-accuracy transformation gives for the same input. This happens when a value falls close to a rounding edge at the chosen number of decimals. The files should always print the same digits the exact computation would round to, for plane coordinates and for latitude and longitude alike. Values that are never printed and only feed later steps, such as the intermediate geographic point of a reprojection or the coordinates used to choose a map sheet, should behave exactly as they do now.

Today `FastGeoToPlane` and `FastPlaneToGeo` pass the fast Krüger series into `GeoToPlane` or `PlaneToGeo` and return plain doubles. `AppendPointLine` then rounds those doubles to `decimals.Plane` or `decimals.Angle`. The series is fast, but its small residual error probably decides the last written digit whenever the true value lies near a half-unit of that decimal. Only the fast path has the problem: when `kPlainFiles` is set, the plain transformation runs and never knows about decimals.

The core transformations appear able to take a written-decimals count after an extra pointer argument. That suggests they can settle a result close to a rounding edge for a given precision. So the fast wrappers need a `writtenDecimals` parameter to forward, and every caller must say how many decimals the result is printed with. I could instead run the plain transformation for all file output, but that throws away the speed of the series for every point. Precision should only be spent where a printed digit depends on it.

The precision has to match what is actually printed. In `PointListLines` the plane direction uses `decimals.Plane`. The geographic direction goes through `PlaneInputToGeo`, so that helper needs a `writtenDecimals` argument, and this caller passes `decimals.Angle`. In `ReprojectSurveyPoint`, only the second step, `FastGeoToPlane`, is written, using `options.Decimals.Plane`. The first step's latitude and longitude only feed that second step, so they stay plain doubles; rounding them to any decimal count would shift the final plane values. That call keeps four arguments, so the new parameter probably needs a default meaning "plain doubles", and I should check that. `NomenclatureListLines` also calls `PlaneInputToGeo`, but its B and L only decide which sheet edge a point falls on and are never written there. For that call I pass `kDoublesKept`, with a comment saying so, so the sheet choice stays as it is.

Heights are not touched. `HeightChange` and `decimals.Height` do not go through the projection. When `kPlainFiles` is set the wrappers ignore the new argument, which is fine because the plain path is already exact. The range checks in `PlaneInputToGeo` (`NorthingInRange`, the zone-prefix or false-easting test) run before the transformation and stay unchanged.

A test should take points whose exact plane or geographic values sit just beside a rounding half at the configured decimals. It should check that the fast and plain builds write identical strings, in both directions and in survey reprojection. A second check should confirm that nomenclature output for plane input picks the same sheets as before, including points right on a sheet edge.